The caps-lock tracker test carries more ceremony than it needs. Its local three-field record for each moment (the key seen, the indicator reading after it, and the expected state) could be plain data that the loop unpacks. The test suite is being tightened in general, and this test should read more compactly while checking exactly the same things.

Right now the test declares a small struct with `key`, `reading` and `on`. Each case holds a list of these moments. The loop feeds `m.key` to `tracker.keyPressed` when there is one, sets the captured `reading` that the tracker's indicator callback returns, and then expects `tracker.isOn()` to equal `m.on`. A named struct just to hold three values is heavier than the rest of the tests in this file need. I'll turn `Moment` into an alias for a tuple of an optional `Key` and two bools. The comment above it already says what each position means. In the loop I'll use a structured binding to unpack the three parts.

One name clash needs care. The loop already has a local `reading` that the lambda captures by reference, so the second element can't also be bound as `reading`. I'll call it `readingAfter` and assign it to `reading`, which keeps the callback's view unchanged. The brace-initialised case tables should still convert to the tuple, but I'll still check that they compile. The failure message with the case name and moment index stays. No new test is needed, because this only reshapes the existing check.